When a current-profile case is refused before the run, the refusal should be the only one. Two cases are not pinned down today. The first is a profile slower than the surface current under an enormous beam-on drag area. The second is a profile file that ends before the count on its first line is met, where the last point read is itself far too deep. In these cases more than one check could report, or the wrong one could. The wanted outcome is exactly one fatal warning: the drag areas' finding in the first case and the file read's finding in the second. One cause should give one message.

The test AProfileDepthWhoseLoadsLeaveSinglePrecisionIsRefused feeds the sample ship a profile from the table of page 10 or from CRNTPROF.txt. It checks the outcome against a single expected finding, and it checks that the run banner appears only when nothing is refused. It also checks that "NaN or Infinity" never shows up. What it does not check is how many fatal warnings the output holds. A run that prints the expected message plus a second one from another check still passes. That is the gap I want to close.

I can think of two ways two checks could both speak. In the first, the surface current is 2 knots (word 458) and the profile is 1 knot, so the profile is slower than the surface. The beam-on area in word 1359 is 1e34 m2. The areas' check should refuse this with "Current drag areas (page 8, items 12 and 15) give loads too large to compute." The profile checks probably also see loads too large at the profile point, since the area multiplies everything. The cause is the area, so the areas' finding should be the only one. The profile depth of 4 m on its own runs finite, and that makes it clear the area is to blame. I run this both from the table, with depth 4.0f, and from the file, with a single line "4 1.0 0".

In the second, the file declares 2 points but holds only one, at -1e19 m or at -1e21 m. The first of those depths is one already shown to make loads too large when the file is whole. If the load check scans the points read so far before the read notices the short file, it would report line 2 as too deep. The read's own finding should win instead. That finding is that the file "ends after line 2, before the table its count gives is whole." I use two depths so the result does not hinge on exactly where the load limit falls.

The fix in the checks themselves probably means making the areas' check and the read's check stop the later profile-load checks. They should not just report alongside them. I still need to look at the check code, most likely in the current load checks, to see the order and where a refusal returns early. The test does not care how that is done. It only needs the one message.

In the test, I lift the file message's first line into a shared head string. This lets both the load message and the cut-short message be built from it without repeating the long header. I also add a small helper that appends the surface speed and the huge area to a word set. The new assertion counts occurrences of " ++> Fatal Warning: " in the output. It expects one when a finding is expected and zero otherwise, and prints the output on failure so a second message can be seen. I should confirm that count_of exists in the test utilities. If it does not, it needs adding.

The zero side of the assertion matters too. The rows that run must not carry any stray fatal warning either. The existing check on "NaN or Infinity" stays, so the refused and the running rows both keep their old guarantees.